Today the converter reads its whole input, whether a file or standard input, with no upper bound. An endless source such as /dev/zero, or a huge file, makes it grow memory until it dies instead of stopping with a clear message. Reading should refuse inputs past a sensible size, with a clear error per input. Users should be able to raise or lower that bound with --max-input. Reading should also no longer be byte by byte.

Right now LineList::LoadFromFile streams the file into an ostringstream through rdbuf(), and ReadInputStream builds a string from istreambuf_iterator. Neither has a bound, so an endless stream never ends and only fails once memory runs out. I want one shared reader in the line-list header that reads in large blocks. It throws a distinct exception once the content exceeds a byte limit, and it defaults to no limit, so existing LineList callers keep working. I keep the limit as an explicit parameter instead of checking the file size up front, because pipes and device files have no meaningful size. After filling the limit, peeking at one more byte separates an input of exactly the limit from a longer one. Growth should double capacity but never reserve past the limit.

ReadInputFile, ReadInputStream and the batch writer's header loading each take the limit. The command line gets a size option, with a default of 1 GiB for inputs. Catching bad_alloc separately gives a readable "out of memory". Tests should cover a stream of exactly the limit being accepted, one byte over being rejected, and an empty stream.